The link clock pointer is a plain global that tests swap while other threads read it. Blocking socket polls now ask the clock for their wait length, so every waiting thread reads it. That read has to be well-defined across threads. Otherwise the test run is racy and the behaviour is undefined.

Today g_clock is a plain CLinkClock pointer. GetLinkClock tests it and then dereferences it, so it reads the pointer twice. SetLinkClock writes it with no synchronisation. That is fine while only the main thread calls it. But the poll loop in CBlockingSocket::PollWithAbort will now call GetLinkClock().WaitMs(100) every round, so socket threads read the pointer while a test may install or clear a clock. I am making it a std::atomic<CLinkClock*>. A mutex would be heavier on a path read every poll, and it buys nothing for a single pointer. I also copy the pointer once into a local before testing it. Then a concurrent reset to nullptr between the check and the dereference cannot hand back a null reference.

The atomic only covers the pointer itself. A test must still keep its clock alive until every thread that might use it is finished, and that lifetime question probably needs a look in the test fixtures. The test's FastClock now derives from a shared RecordingClock so that waits get recorded too. A test should check that polls go through the installed clock's WaitMs.